The board screenshot suite misses two states users actually see. The first is the confirmation that comes up before a list is deleted. The second is what happens when opening a ticket's link fails because no browser opens. In that case the user should see a notice that offers a way to copy the link.

The confirmation is a window of its own, so grabbing the main window leaves it out of the picture. I want both states captured, with the dialog shown in place over the board.

The suite also needs to build against the reorganised headers and the board model's accessor style.

Right now the parameterised screenshot test walks a board through a few states: loaded, rename with an open composer, new list, loading, and could-not-open. At each step it calls `save`, which pumps events, grabs `window` into an image and writes it to the screenshot directory when one is set. That approach is fine for anything that lives inside the window's widget tree.

The delete-list confirmation does not live there. `confirm_delete_list` returns a `ui::AlertDialog*`, and the alert tests show that this dialog is a sheet whose geometry covers the parent window at its global position. It is a separate top-level, so `window.grab()` leaves it out entirely.

I considered grabbing the dialog alone, but that loses the board behind the dimmed backdrop, and the backdrop is the point of the picture. Instead, `save` gets an optional dialog argument. When one is passed, I paint `dialog->grab()` onto the window image. I place it at the difference between the two widgets' global origins rather than assuming a zero offset, so the overlay still lands correctly if the window manager positions things differently.

I hold the dialog in a `QPointer` so that the `ASSERT_TRUE` fails cleanly if nothing opens. After the shot I `reject()` it and pump, so the rest of the sequence runs without a modal on top.

For the browser failure, the fake backend needs a switch that makes opening a URL fail. The test then selects and opens `t1`, and the notice should appear in the window's notification area. That area is part of the window, so the plain grab is enough.

I want the test to assert that exactly one notification is shown before saving. Otherwise the shot could silently capture nothing. Afterwards I dismiss index 0 so the later loading and could-not-open shots are not cluttered by a leftover notice.

How the fake decides a browser "opens" still needs a look. If the fake has no such switch yet, it has to be added alongside this.

The remaining edits are follow-through from the restructuring. The headers have moved under `platform/`, `shell/`, `state/` and `views/board/`, so the includes change to those paths and pull in `ui/alert.hpp`. The board's open-state object is now a model with accessors, so `loaded` and `composer` become calls. The same rename shows up in the board view unit tests.

`QPainter` is needed for compositing the dialog onto the window image, and `QPointer` for holding the dialog.

The test should pin down three things. First, the confirmation actually opens for `l0`. Second, the failed open produces exactly one notification. Third, the earlier assertions on loaded and composer state still hold through the new accessors.